The real-world corpus test checks generated samples against our own JSON Schema validator, but that validator only annotates "format" rather than asserting it. So a sample with "uri" set to a plain word, or a malformed "date", still passes, and the corpus check says nothing about whether the generator honours formats. The corpus samples should be validated with formats asserted for every format the validator knows. Format violations should then fail the test and be printed like other invalid samples, so the generator's format handling is held to the documents it must serve.

Today the corpus test builds a plain jv::schema::JVSchema over the adapted definitions. Then, for each sampled component, it looks up the compiled subschema through validator.context()->findSchema. Compiled with the registry's default setting, that validator probably treats "format" as an annotation only. As a result the generator's format parts are never really checked against the documents. The header comment also claims validity without saying formats are part of it.

The other test files now share a helper, test::formatAssertingValidator. It turns on strictFormat in JVDialectRegistry while the schema compiles, puts the old setting back afterwards, also on an exception, and returns a unique_ptr. Each dialect picks up the setting at compile time, so the flag only has to be on during construction. Using this helper keeps the corpus test in line with the validity tests and keeps the global flag from leaking into other tests. Setting the flag by hand in this test would risk leaving it on if compilation throws.

Here the change is small. The validator becomes that helper's result, findSchema is called through the pointer, and the comment says formats are asserted. The subschemas found by pointer come from the same compiled context, so they should be strict too, though I need to confirm that. The 5 % refusal limit and the NodeError rule stay the same. Documents that use formats the generator gets wrong will now show invalid samples, and that is the intent.